Closing the firmware update dialog in the middle of a run gives no warning and leaves no trace. A thermostat can be cut off part way through a file, and its result line is never written. The result file also claims "success" for thermostats that had nothing done to them, because their versions came from an earlier read. A thermostat that got one file while the other was skipped for a different major version gets either no line or a line that says too little.

Closing during an upload should ask for confirmation first. A cancelled thermostat should get a result line that says so. Result lines should describe what was actually done. The file choices should stay fixed while a run is under way.

Today the run keeps m_bImageGood, which is set both when the image is verified after upload and when ImgStep finds the thermostat already on the file's version. BinSkipped writes "success" whenever that flag is set. So a thermostat where both files already matched gets "success" even though nothing was sent, and the versions it was judged on came from an earlier read. A thermostat whose image went in but whose BIN was skipped for another major version also gets a bare "success". A skipped image reaches BinStep with no record of why, so a later BIN result cannot mention it. I'll replace the flag with m_bImgUpdated, set only when the image actually went in during this run, and add m_strImgMismatch to hold the major-mismatch reason. I'll also give BinSkipped a mismatch string so the skip reason reaches the result line. ResetRun and ImgStep both have to clear the new fields.

For closing, the dialog needs two things it cannot see today. It needs to know whether an IMG or BIN upload is pending or awaited, so that it warns only then, and it needs the current thermostat's name for the prompt. That means CurrentName moves to public next to a new IsUploading. Cancel closes the requests, writes "update cancelled" for the current thermostat if there is one, and resets the run only if one was active.

The browse buttons and AskFile should refuse while the buttons are disabled. Tests should cover these cases: both files current gives no result; current image with a mismatched BIN gives no result; an updated image with a mismatched BIN gives the combined message; a skipped image with an updated BIN gives the mirror message; and an updated image with a current BIN gives "success".